On the fall-protection construction card, the firm and place fields (manufacturer, supplier, owner, operation, placements, maintenance) and the crane fields are plain text boxes. Users must retype values that already exist elsewhere. The firm and place fields should offer the equipment forms' code lists and learn new entries. The cranes should offer the company's existing crane numbers.

Right now the header's ConstructionField describes a field only by group, column, label and hint. The card builds a plain line edit for everything except the persons and the joint kind. The equipment forms already tag their pick lists 1 to 9, and the card's combo binding can probably attach to those tags. So I give each field a codeListTag, defaulting to 0 for none, and let the card turn tagged fields into editable combos carrying that tag. That beats hardcoding field names in the card.

The cranes are different. They come from zz_basic, so I declare craneChoices(db, firma1, firma2). The construction stores J1 to J4 as small whole numbers, so it should offer only values that parse as integers, are positive, are at most 32767 and are not repeated. It should sort them numerically, so "10" comes after "9".

A test should pin down several things. A known firm and place appear as choices. A new value typed in is learnt. Non-numeric evidence numbers are left out. Stored values such as Umisteni2 still show, now through a combo's current text.